When the Lua editor fails to load or save a file, the only trace is a warning in the log, and a save with no file name fails without any message. Callers such as the main window cannot tell the user why the operation failed, so the reason should be available to them.

Right now `load_file` and `save_file` return false on failure. The error text from `text_file::read_text` or `write_text` goes only to `qCWarning(lc_lua_editor)`. The case where both the given path and `m_file_path` are empty returns false with no message and no log. A caller that gets false, such as an open or save action in the main window, has nothing to show the user. It can only guess.

I'll keep the boolean return and store the reason in a member, `m_last_error`, at each failure point. The empty-target case gets a fixed "no file name" text. I'd rather not change the signatures to take an error out-parameter, because every caller would have to change. The member still needs a public accessor, probably declared in the header, and I still need to check whether it should be cleared on success. Tests should check that loading a missing path, and saving with no path, each leave a non-empty reason.